The preview has nothing to show for the new batch page, where rows of a CSV or TSV data file fill placeholders in the engraving text. A user on that page cannot see what the job will cut before writing files. They also cannot tell how long the whole run takes. The preview should draw the first row as it would be written, framed like its program file. It should give the job's guide and marker, note which row is shown out of how many, and report statistics for every row and every file of the run. A bad placeholder should appear as the preview's message.

Today BuildPreview handles a single job. It sets the plane letters and the mode caption from the settings, then calls RunJob inside a try block. On an Error it returns a fresh scene that keeps only those letters, the caption and the message. Near its end, RunJob works out the guide and marker in an inline block. For CircleText, or for a Sequence that uses the arc settings, that is the arc guide with a centre marker. For EllipseText it is an ellipse guide built from half of AEdit and BEdit, with a centre marker. Anything else gets a start-point marker. Nothing here knows about a batch: a BatchJob from PrepareBatchJob, a BatchWriter that frames and writes rows, and a DataTable.

A batch preview needs most of what a single job already does. The error wrapping is identical, so I'll move it into a GuardedScene template that takes a fill callable. BuildPreview then becomes one line, and the batch preview reuses the same guard. A refusal inside the batch layout raises an Error, for example when a placeholder names no column. With the guard, that refusal comes back as the scene's message with the letters and caption kept, which is what the single-job path does. I'll also lift the guide block into AddGuide. The batch layouts then get the circle, ellipse or start-point drawing without a copy.

AddGuide takes a JobKind, so I need a mapping from BatchLayout: CircleText to CircleText, EllipseText to EllipseText, everything else to FreeFormText. The form model gets a similar mapping with a full switch. Both are in anonymous namespaces, so there's no clash. Sharing one probably belongs in the batch header, but that can wait.

For drawing, I frame row 0 with writer.Frame(0) through FramedProgram and write row 0 as the body. That shows the user the start and end blocks of the file, with placeholders such as {Row} in PreToolChange filled. AddProgram reads that program into the scene with the usual reader options. The note is "row 1 of N", placed ahead of any note the reader already set, joined by "; ". Statistics must cover the whole run, not one row. So for each program k below writer.Programs(), I run a StatsSink over the frame's start block, writer.WriteBody(k, sink) and the end block, then add the results together. The files setting decides whether that is one program holding every row or one program per row. The sum has to come out the same either way.

There are edge cases. An empty table would make row 0 invalid. I expect PrepareBatchJob refuses a table with no rows, but that needs checking, because the preview writes row 0 straight after preparing the job. AddGuide calls PrepareJob on the raw settings, not the filled ones, so the guide comes from the template's start and size fields. That seems fine, since placeholders belong in the text. One more check: the per-row pre and post G-codes must appear in both the drawn row and the bodies.

The test should use a three-row table with Files set to 0 and then 1. For each case it should assert an empty message, the note "row 1 of 3", and a single plunge drawn for row one. It should also check that the formatted stats equal the sum of StatsOfProgram over the files GenerateBatch actually writes, which must be 1 file or 3 files, with 6 plunges in total. A misspelled placeholder should produce a message that contains its name.